On a workstation that uses a server's database, the data folder may not exist, because nothing creates it there. When the run-process form proposes a file name or opens its browse dialog, it points into that missing folder. An export then cannot write its file, and the dialog cannot start in the folder. The folder should be created when needed, owned by this user alone, just as it is for an embedded database.

Today the data folder is created only when EmbeddedConnection sets up the SQLite file. That is why a workstation using a server's database may never have it. In frmRunProcess, FillFileBox turns a bare file name into a path under DataFolder(). Browse falls back to DataFolder() as the dialog's starting folder whenever the typed path has no existing folder. Both assume the folder already exists. I'll declare a helper next to MissingStoredDatabaseFile in this header. It creates the folder when missing and sets owner-only permissions to match what the embedded path does, and it reports failure through an error_code.

I prefer this to asking callers to call create_directories themselves, because the permission rule should live in one place. Edge cases: when the folder already exists, the helper returns quietly without changing its permissions. A failure to set permissions is ignored. A failure to create the folder is left for the export itself to report. Tests should pin down three things: a missing folder gets created, an existing one is left alone, and the error code is set when creation fails.